Two test files each carry their own loopback HTTP server, copied almost line for line. The update-check tests have a minimal one: one document at one path, 404 for everything else. The repository tests have a richer one that can also cut a response short, pause it, or stay silent, but only for a single hard-wired path. Keeping two copies means fixes made in one never reach the other; the simpler copy already parses request lines more loosely. There should be one shared test server that both suites use, with every test behaving as it does today.

The update-check test declares a local HttpServer in its anonymous namespace. It binds a socket to loopback on an ephemeral port, serves on a background thread, and answers 200 with the stored body when the requested path equals the one set through SetDocument, otherwise 404. It reads the path as request.substr(4, ...), which assumes the request starts with exactly "GET ". Shutdown relies on an atomic stop_ checked at the top of the accept loop. Host() returns a std::u16string because CUpdateCheck wants the host widened.

The repository test has a RepositoryServer with the same socket setup and a sturdier loop. It finds the path after the first space and falls back to an empty path if there is no space. It checks stop_ under the mutex when accept fails, and wakes waiters through a condition variable. Its Answer enum covers Document, NotFound, CutHalfWay, PauseHalfWay and Silent, with Release() letting a paused or silent answer proceed. It only answers on kPath, though. Everything else gets NotFound.

The richer server is the better base: its request parsing and shutdown are more careful, and it already supports the simple 200/404 case as Answer::Document. So I am moving it into support/HttpServer.h as test::HttpServer and making the served path an argument of Set, next to the answer and body. That way the repository suite can pass kPath and the update-check suite its versioned XML path. I considered keeping the update-check server as the shared one and adding the failure modes to it, but that would mean porting the careful shutdown and parsing anyway. Host() stays a std::string as the repository server had it, since that keeps the helper free of text-conversion concerns. In Check(), the update-check fixture wraps it with Widen instead.

In this file, that means including the header, deleting the local class, making server_ a test::HttpServer, and rewriting Serve() to call Set with Answer::Document. In the repository test, the local class goes and its Set calls gain kPath. Requests() is probably still needed there for the assertions that inspect which paths were asked for, and the update-check tests may use it too, so the shared class should keep it with the same shape. The includes for sockets, threads and atomics in both test files may no longer be needed. I still need to check which ones other code in each file relies on before dropping them. The new header has to be listed in the test build.

One edge case: once Set replaces the document, it also resets the released flag, and the update-check tests never call Release. That only matters for paused or silent answers, which they do not use. Behaviour for the update-check suite should be unchanged: the matching path gives 200 with the body, any other path gives 404 with an empty body. The tests that should pin this down are the existing ones in both suites, run unchanged apart from the new calls. They must still pass, including the update-check cases that expect a 404 for a version with no document and the repository cases that exercise the cut, paused and silent answers.